Every command a drive handles writes one line to the drive's command log, and today that costs a write system call per command. Sometimes it also costs an open or a rename on rotation. For plain READs and WRITEs this is a noticeable share of the per-command cost. Logging a command should cost no system call on the command path. The full log must still be available, in order, to anyone who reads it.

At present AppendLog takes the process's cache and the shared header. It rotates command.log to command.log.1 once the header's LogBytes passes 4 MiB, and bumps LogEpoch so that other processes reopen. It keeps a per-process O_APPEND descriptor and reopens it when the epoch changes. Then it write()s the hand-formatted line and adds what was written to LogBytes. So each command pays a write, and sometimes an open, close or rename as well. The line formatting is already hand-rolled to avoid printf cost, so the write is now the main remaining cost.

The shared header is growing to 64 KiB. It gains a robust process-shared mutex and a buffered log tail beyond offset 4096, with LogBuffered counting the bytes held there. That means the line can be copied into shared memory under the drive lock. I will keep the formatting as it is and hand the line and its length to a session method, s.AppendLog. Rotation, descriptor caching and the flush to command.log then belong to the session and drive store, which I still need to write or check. In particular I need to handle a full buffer and flush before anyone reads the log. Tests should pin down that logged lines appear in order across processes, survive a flush when the buffer fills, and are visible to a reader right after the commands that produced them.